Settings files can be read only in part today without anyone noticing. The framework's reader stops at the root's end and lets any end tag close whatever element is open, so text after the root, or after a mismatched end tag, is silently dropped. Such a file should be refused as a whole so the existing salvage path can recover its values. Separately, a settings value of a few thousand CJK characters, written the way the framework's writer spells them, is refused for entity work even though a settings file may legitimately hold one. It should be accepted.

Today the structure scan follows the framework's parser. It skips the prolog's white space, comments and processing instructions, reads the root, and treats anything up to the next '>' after "</" as an end tag that simply decrements depth. Nothing after the root is scanned. For states and patch files that is correct, because the counts are the parser's own. For a settings file, though, a stray "</V>" can close the root early and whatever follows is lost. I don't want to tighten parse itself, since other callers rely on it reading exactly what the parser reads.

So I'll give StructureScan a whole-text mode. In that mode an end tag must name the innermost open element exactly, may have white space before its '>', and may carry no attributes. After the root only white space, comments and processing instructions may follow, and each must be terminated. That mode is exposed as parseWhole. I'll also add takesWhole, which answers the same question without building elements, probably for the settings code deciding when to salvage.

I'm also raising maxEntityWork from 1<<24 to 1<<27. Four thousand eight-byte references in a single value comes to roughly 2^27 of work, which the old limit refused.

Tests should check that parseWhole and takesWhole agree on every case and that parse still returns the parser's child count. The cases should cover trailing text or elements, an unclosed trailing comment or processing instruction, end tags that differ only in case, and end tags with attributes or no name.